Importing an iTunes backup shares one cache folder per backup, so two imports of the same backup can step on each other's cached copies and cleanup. Each import run should cache and read messages in a folder that belongs to it alone, with nothing left behind afterwards.

Right now importBackup runs ITunesCacheSMSThread first, and it fills the backup's shared cache folder, named by its cache key under backupCacheRootDir(). Only after that does it construct ImportItunesBackupThread, which copies databases flat into that same folder and then removes it. If another run over the same backup overlaps, one can delete or overwrite the other's files. The import worker is getting its own run folder, locked from construction, so the cache step has to write into that folder. That means the cache thread takes the target directory, and the import has to exist before caching so its cacheDir() can be handed over. I keep the messageFolder check so a backup without messages goes straight to the import. Because the import's ProgressForm is now declared before the cache dialog, the cache dialog gets its own name rather than shadowing it.

If caching fails or is cancelled, the import worker has never run. Its folder still has to be cleaned up when the worker is destroyed, and the header says it is. The bench and the tests need the same reordering. A test should check that backupCacheRootDir() is empty after each run: after success, after a cancel, and probably also when the import is never run.